Several source files, this benchmark tool among them, have lines that break the project's formatting style, mostly lines over the length limit. A formatter check would flag them, and unrelated edits would keep picking up whitespace noise. Bring these files into line with the style without changing behaviour.

In this file, the `QDBusMessage::createMethodCall` call in `flood` puts its arguments in a column under the opening parenthesis, and that layout runs past the limit. In `main`, the `isServiceRegistered` line inside the `QTest::qWaitFor` lambda is also too long. Nothing is wrong with what either does. The calls, argument order, the `Requests` payload, the async call and the 10000 ms wait all stay exactly as they are. Only line breaks and indentation move, placed where the formatter would put them. I am not restructuring anything, such as pulling the message construction into a helper, because that would turn a style fix into a code change.

The other benchmark, scenario-player and command-table files get the same treatment. That includes a lambda that now sits on one line and string table entries split after the third field. Since behaviour does not change, there is no new unit test. What matters is that the formatter check reports nothing left to change, that everything still compiles, and that the existing tests and benchmarks still run as before.